The frame limiter's spin margin jumps to the maximum after a single late wake-up and stays there until that sample ages out of the recent-sleep window. One stray scheduler hiccup therefore makes the limiter busy-wait near the maximum for many frames, which wastes CPU for no gain. The margin should instead cover nearly all recent wake-ups, so that a few outliers leave it alone. A sustained slow phase should still raise it, and it should still be forgotten once enough sleeps have passed.

Today `limiter_spin_margin` takes the maximum of the `lateness` ring over the filled samples, adds `LIMITER_MIN_SPIN_MS` and caps the result at `LIMITER_MAX_SPIN_MS`. Before any sample it returns the maximum. The max is the cause of the problem: one outlier among the `LIMITER_SAMPLES` entries dictates the margin. I plan to use a percentile instead, the lateness that a set share (95%) of recent sleeps stayed within. With 64 samples, ceil(64·95/100) is 61, so the three worst wake-ups are ignored. A quarter of the window being slow still pushes the margin up to the cap.

A percentile needs a sort. Rather than sorting on every query, I'll compute it once per recorded sleep in `limiter_sleep_until`. It gets sorted from a copy of the ring, over only the first `samples` entries, and stored in a new `margin` field of `LimiterState` that starts at `LIMITER_MAX_SPIN_MS`. That keeps the "maximum before any sleep" behaviour without a special case. The count uses ceiling division, so with at least one sample it is at least 1 and the index is valid. `limiter_spin_margin` then only checks the `fixed_spin_ms` seam and otherwise returns the stored margin.

The header comments need updating. The test should pin down four phases: a full window at 0.4 ms gives 0.5, a single 5 ms sleep leaves it at 0.5, a quarter window at 5 ms reaches the cap, and a full window at zero falls back to the minimum. The final sleep should end `LIMITER_MIN_SPIN_MS` before its deadline.